The log written at start-up goes into the folder the player was started from, and that folder is often the user's home. Today the only way to permit that write is to allow the whole folder, so a game that names its story file ".gitconfig" could replace or remove a dotfile there. Only the log's own name should be writable in that folder. Callers also need a way to read the first bytes of a file that is over the size limit, which is refused today. The write path's system calls should be replaceable in tests, so the order of syncs and the rename can be checked.

Today the write permission check works on whole folders. `AllowWrites` records a folder and whether the folders below it count too. `WriteAllowed` resolves each area's folder with realpath and compares it against the real folder of the target name. For the start-up log I would have to allow the start folder itself, and then `Replace`, `Overwrite` and `Remove` would accept any name in it. When that folder is the home directory, a game's story file named like a dotfile could overwrite or delete real configuration. The fix is to let an area name exactly one file.

I'll give `Area` a third field, `onlyName`. `AllowWrites` stores it empty. A new `AllowWriteOf(file)` splits the path at the last slash. A bare name gets the folder ".", and a name directly under the root gets "/". It skips an area it already holds for the same folder and name. In `WriteAllowed`, an area with a name matches only when the real folder equals the resolved root and the last component equals that name. Otherwise it moves on to the next area, so it never falls through to the folder or below-folder rules. A sibling, a dotfile or "sub/LastStart.log" are all refused. `MemoryFiles` needs the same field and the same check, keyed through `Key` and `Parent`, so the in-memory tests behave like disk.

The second need is reading a file's head. `Read` returns `kTooLarge` once `st_size` exceeds `maxBytes`, and that is right for whole reads. A caller that only wants the leading bytes should get them instead. I don't want two copies of the open, fstat and regular-file logic, so I'll pull it into `OpenForReading`. It hands back the descriptor and the stat, and returns `kRead` when the file is open. Both `Read` and `ReadHead` wrap the descriptor in `Descriptor` before looking at the status. That way a descriptor opened just before fstat fails, or before the file turns out not to be regular, still gets closed. `ReadHead` sizes its buffer to the smaller of `maxBytes` and `st_size`. It reads until the buffer is full or read returns 0, then shrinks the buffer to what it got, so a file that shrank in between is fine. `MemoryFiles::ReadHead` can read the node whole and truncate it.

Third, the write path currently calls open, write, ftruncate, fsync, rename and unlink directly, with `Observe` hooks naming the steps for tests. I'd rather tests see the actual calls, including their flags and which descriptor each one touches. So I'll route those calls through a `calls` member of type `FileSystemCalls`, and `WriteAll` will take it as a parameter. With the seam in place, the `Observe` calls in `ReplaceInPlace` and `Replace` become redundant and go. fstat, lstat, fchmod, fchown and read stay direct, because nothing needs to intercept them yet. Every open through the seam passes a mode, 0 where no file is created.

The durability logic itself must not change. The temporary file is written and fsynced, then closed and renamed. On failure it is unlinked, and after a successful rename the folder is opened with O_DIRECTORY and fsynced. `ReplaceInPlace` still writes, truncates and fsyncs before closing.

For tests, one should allow only "LastStart.log" in a temporary home. It should check that replacing a dotfile, overwriting another name, removing the dotfile and writing the same name in a subfolder are all refused. Writing the allowed name should succeed, and the dotfile and folder should be left untouched. A recorder attached to `calls` should pin the order for `Replace`: an exclusive, nofollow create of the temporary file, its write and fsync, the rename, then the folder open and fsync. `ReadHead` wants a check on a file larger than the limit, and also a check that a directory is still refused.